Find in the source editor only works within a single line. A search text that contains a line break never matches, and there is no way to find the last match before a point. On Windows, Ctrl+Y is taken as Redo by the editor, so the program's own Save all shortcut never fires there. Replace all, and stripping trailing spaces, should each undo in one step and put the caret back where it was. Anything that tracks places in the text must also see every individual replacement, not one merged change, or those places drift.

Today findText works one block at a time, using QTextBlock::text() and indexOf. A block's text never holds a line break, so a search text with "\r\n" or a lone "\n" can never match. There is also no backward search. Positions here follow the editor's own model, where a line break counts two: blockStart is block.position() plus blockNumber. The document, by contrast, counts a break as one. Any cross-line search has to report both, because callers that edit the document need the document's own offset without converting it again. So I want a search from a document position that returns both numbers. findText can then delegate to it, and a separate findLastText can handle the backward search.

For a match across lines, I split the search text into its lines after normalising the breaks. The first part must end a line, any middle parts must be whole lines, and the last part must begin the line after them. So there is only one candidate offset per block: line.size() minus the head's size. There is no need to scan. I compute the length in positions with the break counted as two, so the range check of match plus length against end stays in the editor's model. Edge cases follow from the splitting. A text that starts with a break has an empty head, so the match sits at the end of the line, which makes "\r\n(WS" land on 15. A text that ends with a break has an empty tail, which startsWith accepts. If the head is longer than the line, the offset goes negative and the block is skipped. For whole words, only the outer ends matter: the head's first character and the tail's last one. I pull the boundary tests into lambdas so the single-line path, the cross-line path and the backward search all share the same rule.

The backward search starts at lastStart, which is end minus the text's positions, and walks blocks with previous(). It caps the offset in each block and uses lastIndexOf for single lines. It stops once a block ends before start.

For undo, stripTrailingSpaces currently wraps all its removals in one beginEditBlock. That makes the document report a single merged contentsChange, so whatever maps places through edits only sees the union. What I want is a small RAII run. The first replacement begins a block, and every later one uses joinPreviousEditBlock, and each closes at once. The document then reports every replacement on its own, while undo still takes back the whole run. The cursor is seeded at the selection start, so undo returns the caret there. The run also emits start and finish signals, so trackers can treat the run as one unit. stripTrailingSpaces then goes through this run, and replace-all can use the same path.

Ctrl+Y needs an override in event(). On ShortcutOverride with exactly Ctrl+Y, I ignore the event and return false, so the window's Save all shortcut gets it. Redo stays available as Ctrl+Shift+Z. loadText can hand raw text to setPlainText, because the document already treats CR, LF and CRLF each as a single break. It should signal that text was loaded, probably so trackers can reset. Around this I want textBetween for replace previews, and a fast textBytes built from toRawText, with ParagraphSeparator written as "\n".

Tests should pin down these cases: a match across CRLF, and across a lone LF. Whole-word rejection at the outer ends. Case handling across lines. A range exactly long enough and one position too short. A match starting from a break. A missing next line. Backward searches with case kept and case ignored, respecting both start and end, and across lines. Finally, Ctrl+Y must reach the window rather than the editor.